Removing a production sector through the sectors window keeps the order tickets it produced. A plain SQL delete of the sector row should also fail, so that the ticket history survives whatever code or tool removes the sector.

The window's exclusion already keeps the tickets recorded for the sector and frees its groups and products. The sector row itself probably stays in producao_setor, since the test can still address it by id afterwards. Nothing at the database level stops a direct "delete from producao_setor" from taking that row, which leaves the history pointing at nothing or removes it. I prefer a database rule, probably a foreign key or trigger created wherever the schema is built, over one more check in application code. Only the database covers every path, including scripts and other tools. I still need to look at how the tickets reference the sector.

In the existing exclusion test, after the window has done its work, I run a raw delete of the cozinha sector. I expect it to throw fb::Erro, which needs the Firebird error header. Then ticketsGravados() must still equal the saved history, so a refused delete leaves nothing half done.